The drawing surface works badly on a classroom's interactive board. Strokes can only be drawn with a mouse, so a finger or a pen on a touch screen or board does not reliably draw the same way, and the outlines are too thin to see from the back of the room. Teachers want a board mode in which outlines show thicker. Touch and pen should draw like the mouse in every mode. The check on the pupil's drawing must stay exactly the same.

Today SurfaceDessin overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and turns those into appui, deplacement and relachement signals in picture pixels. Only the mouse is read, so touch and tablet input reach the drawing only to whatever extent Qt turns them into synthesized mouse events. There is also no way to cancel a stroke or to tell a pen's eraser end from its tip. I will drop the three mouse overrides and route all pointer input through one common input path, probably a shared helper, which still needs a look. That path keeps emitting the same three signals. It also emits a new abandon signal when the system takes a touch back, and gommage when a pen's eraser touches the picture. Elsewhere, DerniereSaisie must count TabletPress as pointer use, so that instructions stop assuming the keyboard.

For board mode I could thicken the strokes in the picture itself, but the check reads image_, so doing that would change verdicts. Instead, paintEvent will draw the thick black outlines over the picture on screen only. Those outlines are supplied by a callback given to epaissirAuTableau, which returns a TraitsTableau: the list of figures plus the stroke width. A surface that was never given the callback draws as it did before. To avoid rebuilding the overlay on every paint, I will cache it in epais_. I keep the last figure set in contoursEpais_ and the last width in epaisseurEpais_, and redraw only when either changes.

Tests should check that image_ is byte-identical with and without board mode. They should also check that touch and tablet input produce the same signal sequence as the mouse, that a cancelled touch gives abandon and no relachement, and that the overlay is rebuilt when its figures change.